Template expansion looks up every marker's name in the symbol table, and today each lookup walks every entry in turn. Each hit also has to convert the value's case again and scan it for line feeds. Large templates with many symbols spend much of their time there. Lookup should cost about the same no matter how many symbols the table holds. A found symbol should hand back its value already converted for each case modifier, as getValue would show it. Names, ordering, replacement semantics and getValue results must stay exactly as they are.

Right now the table keeps entries_ as owning pointers, in first-addition order, plus a parallel keys_ vector. Each key packs a name's length, first byte and last byte into one word. find() scans keys_ linearly and compares full names only where the keys match. It returns an index, or the entry count when the name is absent. That keeps each step cheap, but the cost still grows with the table. Every marker of a template goes through it, in no predictable order. On top of that, the expander has to apply the case modifier and look for LFs on every expansion.

I'm replacing the linear scan with open addressing over a power-of-two array of Slot. firstSlot multiplies the NameKey by hashFactor_ and keeps the top bits via slotShift_. A search stops at the first slot whose entry is null. I keep at most a quarter of the slots in use, and reindex tries a sequence of odd factors, looking for one that puts every name in its first slot. With that, a lookup of a held name in its first slot never takes a second probe, and the probe branch stays predictable even across a random mix of names. I don't want a std::unordered_map here: it hashes the full string and chases nodes. Sorting the names would lose the addition order that getNextSymbol depends on. entries_ keeps that order, and the slots are only an index into it.

To avoid touching the Entry at all in the common case, each slot copies the name's first NameReadAhead (16) bytes, zero-padded. When the caller says at least 16 bytes after the name are readable, a name of up to 16 bytes is checked in a single SSE2 compare, masked to its length. Longer names, or callers that can't read ahead, fall back to SameBytes, which compares word by word. The edge cases are delicate. The empty name keys to 0 and must still be found. Names can contain embedded NULs, which the zero padding alone can't tell apart, but NameKey includes the length, so it can. The `1u << size` mask is fine because size is at most 16. The non-SSE path uses memcmp.

Each Entry also precomputes its three expansions: as-is, upper and lower. They are built from value.c_str(), so they stop at the first NUL just as getValue's result does. Each is followed by ReadableAfterExpansion zero bytes so the writer can copy whole blocks. Entry::assign must rebuild them on every replacement. Because Entries are held by unique_ptr, those views stay put when the table grows or an entry is removed. findExpansion does no tracing and no virtual dispatch. The expander has to check that getValue isn't overridden and that the trace is off before using it. The generator needs to switch to it, with a sink that writes straight into TextWriter's block copies. addSymbol, removeSymbol and setValue all have to call reindex or addToSlots, and the constructor has to set up a minimal slot array so that slots_ is never empty.

Tests should check that every expansion equals getValue converted by AppendWithCase under every modifier, both with and without read-ahead. They should also check the hasLineFeed flag and the trailing zero bytes. The names under test should cover the empty name, a name longer than 16 bytes, a pair that shares a NameKey, a NUL inside a name, a NUL inside a value, a multibyte value and an empty value. Absent names should include near misses such as a prefix, a different last byte and a different middle byte. The padding after each name should continue into other names, so that a comparison reading too far would wrongly match. Finally, a view taken before 200 additions and a removal must still read the replaced value.